The admin clean tool checks each requested item against what the scan recorded for it: the same device and inode, no other names, and so on. On a volume that treats names differing only in case as one name, a single request can list one file under many spellings. Some FUSE drivers, exfat-fuse among them, give each spelling a fresh inode number, so each spelling becomes another comparison with the scan's record. The tool should compare each file with the scan once per request, however the request spells or links to it. Later namings should be refused and leave the volume untouched.

Today `cleanItem` first checks the path for a refusal reason, then opens the parent and holds the item with an `O_PATH` handle. It runs `fstat` on that handle and calls `pathhandles::isScannedItem` against the item's recorded identity. Any mismatch goes to `notConfirmed`, which gives the same answer for every unconfirmable case. Nothing remembers across items what has already been looked at. A request can therefore name one file as "Documents/thesis.pdf", "documents/thesis.pdf", "DOCUMENTS/thesis.pdf" and so on. On a case-ignoring volume each spelling reaches the same file and gets its own comparison. Where the driver numbers each spelling's node anew, the inode the tool sees may differ per spelling too.

I need two memories per run, not one. A memory of inodes alone fails on exactly the FUSE case, because the spellings do not share an inode there. A memory of names alone misses a file reached through a second hard link or another path to the same node. I plan a small helper, `OneLook`, that the `Run` owns. Its `firstNaming` is given `item.relative` and folds case when the volume ignores it. Its `firstLookAt` is given the `stat` of the held handle. A repeated naming is refused before anything is opened, with EINVAL and the message "named before in this request, as the volume compares names". A repeated look at an already-seen file goes through `notConfirmed`, so it answers ESTALE like gone or replaced items. I update that function's comment and the header comment to say so.

I considered simply folding case on every volume. That would wrongly refuse distinct files on case-sensitive file systems. Instead the tool has to know how the volume compares names. `openMountedVolume` already inspects the mount and the block device, so I give it an optional `namesIgnoreCase` out-parameter, defaulting to nullptr so other callers are unaffected. I fill it from a new `comparesNamesIgnoringCase` helper. That helper says yes for vfat, msdos, fat, exfat, hfs, hfsplus and apfs. It also says yes for any FUSE mount whose underlying type cannot be determined, because its daemon may fold case and give each spelling its own node. That choice may refuse a legitimately distinct name on a case-sensitive FUSE volume. I accept that: a refusal leaves the files alone.

In `main`, the tool's open function becomes a lambda that wraps `openMountedVolume` and stores the flag in a local. The `clean` lambda then captures by reference and passes the flag into `Run`'s constructor, which is no longer single-argument explicit. This depends on `ToolMain::Tool` accepting a capturing callable rather than a plain function pointer. That probably holds, but I still need to check it. The flag must be set before the first item builds the `Run`, which it is, since the volume opens first.

Some edge cases still need a look. How the case fold treats non-ASCII bytes should be checked in the helper. The name check runs after the path-reason refusal and before `openParent`, so a refused repeat costs no file system access. The look check sits before `isScannedItem`, so a second look never reaches the comparison at all.

The test should mount an exFAT fixture and make "Documents/thesis.pdf". It should build 64 spellings by flipping the case of the first six bytes. Every spelling except the last in byte order gets a wrong inode. The expectation is exit code 1, exactly one ESTALE, 63 EINVAL answers, "named before" 63 times in the errors, and an unchanged tree. I also extend the hard-link case with "docs/._again", a further link to the immutable secret, given its right inode. It should answer ESTALE.